Every rcwatch notification today looks the same: the mail subject does not say what happened, and syslog entries all go out at one priority. Operators want the subject to summarise the event, such as a start, a link or group change, an array not answering, or the RPO threshold being passed. They also want the syslog priority to reflect how serious it is, so problems stand out and can be filtered.

Right now runMonitor builds the message text and calls sendMonNotifications for three cases: the start, each pass where the states or the problem flag change, and the RPO notice. None of these calls carries a short description or a severity, so every send looks alike. My plan is for this header to declare a small NotifyEvent with a summary string and a priority. The caller sets it on the notifier with setEvent before each send. I keep the decision in the text module, next to rpoNoticeText, so it stays a pure function that is easy to test. Scattering the logic across the loop would make it harder to test. The mail subject becomes ": " plus the summary.

The rules are these. startEvent says "monitor started" and then appends each state that is not healthy, meaning link not Up, group not Started, or volumes not Synced, plus "array not answering" when the problem flag is set. It uses LOG_WARNING if anything is unhealthy and LOG_INFO otherwise. passEvent names only what changed. It uses LOG_NOTICE when the pass ends fully healthy and LOG_WARNING otherwise. A recovery of the problem flag alone reads "arrays answering again". rpoEvent is always LOG_WARNING. Tests should pin down the summary joining with ", ", the exact healthy strings, and the priority at each boundary.